The "save changes before closing?" prompt is implemented twice in the editor. Closing a single tab and closing everything (via offerToSaveAll) each carry their own copy of the same ask-then-save-or-discard-or-cancel logic. The two copies can drift apart, so a fix to one path might not reach the other. I want one shared behaviour for offering to save a modified page, used by both paths. From the user's side nothing should change: Save, Discard and Cancel must keep working exactly as they do today in both places.

Right now closePage and offerToSaveAll each hold a copy of the same switch. They check isModified, call dialogs_->askSaveChanges with the page title, and then act on the answer. On Save they call saveAs when the page has no file, and saveWithReport on its file otherwise, returning false if that fails. On Discard they carry on. On Cancel they return false. The only real difference is that offerToSaveAll loops over every widget in tabs_ and keeps going after each page, while closePage goes on to remove the tab.

I'll pull this logic out into a private member, offerToSave(EditorPage&), and declare it in the header with a short comment. It returns true for an unmodified page, true on Discard, and the save result on Save. It returns false on Cancel. I'd rather return directly from the Save and Discard cases than use break-and-continue, which matches how both callers already treat the answer as a yes/no. closePage becomes a single guard before removeTab and deleteLater. offerToSaveAll becomes a loop that stops at the first false. I keep it a member function instead of a free helper because it needs dialogs_, saveAs and saveWithReport.

Some edge cases need to keep working. Cancel partway through close-all must stop at once and prompt for no later pages. A failed save, or a cancelled Save As dialog, must count as a cancel. An unmodified page must not prompt at all. Tests should check each answer, on both a page with a file and an untitled page, through both closePage and offerToSaveAll. They should also confirm the tab is removed only when the result is true.